The hum reduction's linear-phase network has more than one processing form. The plain form reads its hum reference from a sine table. The packed forms, SSE2 and AVX2, generate the reference by rotating phasors. Today nothing checks that the rotated forms stay close to the table form over a long run and across a change of hum frequency, or that the AVX2 form gives the same output as the SSE2 form. Drift or a lane mistake there would change the audio depending on the machine and go unnoticed. I want a regression test that pins both properties.

Today the processor class decides how the hum reference is built. The plain class looks up its sines in a table. The packed classes rotate phasors from sample to sample, which is cheaper but rounds differently. The existing suite runs the network across channels, rates and host block sizes, but never checks one form against another. A rotation that slowly loses amplitude or phase, or mishandles a retune, would still pass.

I plan one test that renders the same input through each form and compares the outputs. The input is stereo at 48 kHz, 60 blocks of 512 samples. It is hum with nine harmonics plus noise at 0.05, and each channel has a different fundamental, 50 Hz and 50.3 Hz. The network starts at HumFrequency 50 with HumHarmonics 8 and HumDepth 60, and HumMode is set through Find. I split the input in half and set the frequency to 50.3 between the two runs, so the test covers a retune in the middle of the stream. That is where a rotated oscillator is most likely to lose track.

The rotated forms cannot match the table bit for bit, so exact equality against the table form is the wrong check. I measure the error energy of the packed output relative to the table output, per channel, and require it to be below -100 dB. I also assert that the table energy is positive, so the ratio means something. SSE2 and AVX2 should carry out the same arithmetic per lane, so there I require exact equality of the outputs. That catches any wider-lane bookkeeping error that a tolerance would hide.

To choose a form I force the processor class: 1 for the table form and 3 for the packed form, with AVX2 allowed or not. The render lambda sets these before building the network. Afterwards it restores class 0 and allows AVX2 again, so later tests are not left pinned to one path. That reset matters because the setting is process-wide. The AVX2 comparison runs only when CpuHasAvx2 reports support; otherwise the SSE2 check still runs. I add an include for CpuHasAvx2. I also add one for ZGain, which probably provides the forcing helpers, though I still need to confirm where they live.

The test pins down three things. The rotated reference follows the table oscillator across a frequency change within -100 dB on both channels. The AVX2 form reproduces the SSE2 output exactly. The processor forcing does not leak into other tests.